Unknown command names get no consistent "not found" answer today, and each responder that must answer exactly once carries its own copy of the guard. The goal is one shared not-found message for any name that no table holds, and one shared first-answer-only responder. That way a command that answers and then fails still keeps its first answer.

Right now the command core file has json_response, bytes_response and error_response. The bridge scheme wraps its responder by hand in an answered flag so that only the first call gets through. The SQL service is being reworked to look names up in a table. When a name is not in the table, it needs a message to send back. If each caller writes "Command X not found" itself, the wording will drift apart, so I am putting not_found_response next to error_response. It builds the text through error_response, which keeps status 400 and the JSON string body.

For the guard, I am lifting the bridge's shared bool into answer_once. The flag lives in a shared_ptr because copies of the std::function have to see the same state. The flag is set before respond runs. I am adding the include for memory. A test should cover three things: a second call through answer_once is dropped, copies of the wrapped responder share one flag, and not_found_response gives status 400 with the quoted message.